When a gauge is shown at a size other than its native one, every bitmap element is resampled through the scaled drawing context each time it is painted, at whatever fractional device position it lands on. The same bitmap then looks slightly different from frame to frame and from place to place, and the resampling is paid again on every redraw. Gauges can also only be scaled uniformly, and the window pads each gauge's damage area by a pixel for the filter's reach. I want scaled bitmaps to come out consistent and cheap to repaint, gauges to scale independently in width and height, and gauge drawings to land on whole window pixels.

Today decoded_bitmap keeps only native-size surfaces, picture() per transparency and tint and mask() as A8. paint_plain hands picture() to paint_at under whatever cairo_scale gauge_renderer set up. Cairo resamples it on every paint, at the exact sub-pixel offset of x and y. So a bitmap's look depends on its fractional position, and the filtering work is repeated each redraw. In the renderer, draw also takes a single scale, so a gauge placed with a different aspect than its native one gets no separate vertical scale.

My plan is to resample each bitmap once per scale and per quarter-pixel phase into a surface of its own, a "placed" surface. Painting it then becomes a plain nearest-filter copy in device space. place() builds it: it translates by a fixed margin plus the quarter phase, scales, and paints with CAIRO_FILTER_BILINEAR and CAIRO_OPERATOR_SOURCE. The bilinear filter reaches half a source pixel past the edges. The margin holds that reach only up to a scale of 2, so the painting side has to fall back to the old path above 2, for non-positive scales, for any skew or rotation in the matrix, and for coordinates too large to round into an int. Snapping to quarters keeps the variants bounded, at most 16 phases per tint and transparency, rather than one per float offset.

A placement draws at one scale at a time. So keep_scale drops all placed pictures and masks when the scale changes, and memory does not pile up while a window is being resized. The header needs the margin constant, a pixel_phase with scale_x, scale_y, quarter_x and quarter_y, and the two maps. The keys are a tuple of transparency, tint and phase, and the phase alone for masks, so tint and pixel_phase probably need an ordering. The renderer takes separate x and y scales and stores them for paint_elements, and the composer passes height / renderer height as well.

Tests should check a few things. Two paints of one bitmap at the same quarter phase but whole pixels apart should give identical, shifted pixels. Scales above 2 or a rotated context should still draw through the fallback. Changing the scale should rebuild the placed surfaces. A gauge stretched unevenly should come out at the rounded width and height.